Every window builds the path to its per-window Temp folder and its option ini file by hand, by joining programFolder, "Temp/", the form name and "_option.ini". Each copy can drift in spelling or slashes. Windows should get these paths from one shared place, so the naming convention is defined once and stays consistent.

The button launcher builds its paths by hand. launcherFolder() concatenates clientConfig().programFolder with "Temp/button_f", and launcherOptionFilePath() appends "/button_f_option.ini". Dashboard, Per_F, service_f and the warehouse windows repeat the same pattern, and the options code for the main window does too. I am adding helpers next to mainOptionFolder in the session option-files code: windowTempFolder(form), windowOptionFilePath(form), and windowLocationSizePath(form) for the "_Location_Size.txt" files. Every site then calls these instead of concatenating strings. I keep the small wrapper functions such as launcherFolder so that their callers do not change, and only their bodies change.

The new helper needs the form name to match the folder name exactly, including case, as with "Per_F" and "Person_Register_F". Otherwise the files already sitting on users' disks would not be found. For "button_f" the old and new strings are identical. This file now includes optionfiles.h. The clientconfig include moves above the file's own header, which probably needs a look to confirm it is still needed here. A test should check that windowOptionFilePath("button_f") equals programFolder + "Temp/button_f/button_f_option.ini".